The edition-specific rules of AS/NZS 2327 are spread through the engine as checks on whether the 2017 edition is active. Effective width, vertical shear capacity, connector reduction and the related rules each branch on a global flag instead of asking the edition itself. Each edition's rules should live in one place and be reachable per edition code, including the currently active one. That makes the two editions easier to compare, test and extend. Edition selection must keep its present behaviour: scoping per thread, and treating any nonzero code as 2017.

Today the engine asks `Is2017Edition()` in many places. `CalcSidebeff` has its own 2017 branch, `GetVcomp` applies the beta/lambdasd factor only under 2017, and `TBeam::kt` returns 1 for 2003. The name of an edition comes from a ternary on the version code. The companion work gives each edition an object: `StandardFor(version)` picks it, `CurrentStandard()` returns the one for the active version, and name, phi and the formulas hang off it. `StandardFor` passes the code through `ValidVersion`, and `StandardName` now comes from it, so both should agree with the program-wide setter on odd codes.

In this test file I replace the two `Is2017Edition()` checks in the scope test with identity checks against `Standard2003()` and `Standard2017()`. Comparing addresses pins down that each edition is one shared object and not a copy made per call. The nested scope then proves that `CurrentStandard()` follows the innermost `TStandardVersionScope`, and that `StandardVersion()` falls back to the outer one afterwards.

The two-thread test gains a third condition. Each worker takes `&StandardFor(version)` once and checks on every iteration that `CurrentStandard()` still returns that object, so a thread can never see the other thread's edition object. I also add a small test of lookup by code. It checks that 0 maps to 2003 and `kStandard2017` to 2017, that an arbitrary code like 7 falls to 2017 (the comment says this matches the program-wide setting), that the 2003 object reports its own `Version()`, and that `StandardName(7)` gives "AS/NZS2327:2017". That last check keeps the name lookup and the object lookup from drifting apart.